The run report says nothing about recovery data for the archive set, even when the run records recovery information. Whoever reads the report should see it in the archive section, so they know what protection the set has. When there is none, the report should look as it does today.

Today RunReport::fromRun copies the archive and ZIP compression texts from the job, and archiveRows returns a fixed list of rows: type, size, path, two more rows, and last the compression rows. Nothing in the report carries the recoveryText that RipRunState holds, so the recovery information is lost when the report is built. I'll copy state.recoveryText into a new recovery field only when it is non-empty, prefixed with a space. I keep the space as given and still need to check against the presenter whether it is really wanted there.

I make the row conditional and don't always emit it, because an empty "Recovery:" line would be noise for runs without recovery data. So archiveRows builds the list in a local variable and appends the extra row only when recovery is set. Tests should pin down two things: with recoveryText set, archiveRows ends in a "Recovery:" row holding the text; with it empty, the rows match the current list. The presenter probably needs no change, since it already renders whatever rows it gets, but that needs a look.